When a model's views arrive one at a time, the bookmark panel rebuilds its whole list for every single view: it throws away every row and record, rebuilds all of them and redraws every thumbnail. Loading a model with a few hundred saved views therefore does work that grows with the square of the count, and the panel stalls. Each arriving view should add only its own row, in the right place and with its record beside it. Any other kind of change, or rows edited in the panel itself, should still refill the list from the view manager.

Today refreshBookmarkList remembers the current item and then walks every child of the manager. For each child that is a Vantor::UserView it builds a BookmarkRecord with name, remark, thumbnail and id, and calls addBookmarkItem. Then it clears the record list's modified flag. It is called on every manager change. So adding N views one by one builds about N²/2 rows and thumbnails. The rebuild is the cost, not the notification itself.

My plan is a fast path that runs before the full refill. It applies only when the panel can be proven to be exactly one insertion behind the manager, and falls back to the refill otherwise. For that proof I want the manager to report a revision counter and the index its last change inserted. The receiver stores the revision it last matched and a rowsGeneration taken from the panel. The BookmarkWidget bumps that counter on any rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged or layoutChanged signal from its list model. It also needs an insertBookmarkItem(row, record) that keeps the records and the rows in the same order. I considered diffing the list against the manager instead. That is no cheaper than refilling, and it cannot tell a user's drag from a manager change. The counters can.

The fast path requires all of the following: a non-negative inserted index, the same manager as last time, and a manager revision exactly one past the stored one. The panel's rowsGeneration must be unchanged, and the index must lie within getNumChildren(). The row count plus one must equal the child count, and the record list, if present, must be the same size as the list. The child at that index must cast to UserView. The refill skips non-UserView children, so the row index only maps to the child index when every child is shown. I record that as showsAll after each refill. The refill must also store the revision and the generation, or the next insertion can never take the fast path. After an insertion I update both, because the new row itself bumps the generation. I clear the modified flag so a newly arrived view does not mark the bookmarks as edited. The record building moves into a shared recordOf helper, so both paths produce identical records.

Batch insertions such as InsertViews should probably advance the revision once, but they do not leave a single inserted index the panel can follow, so they refill. Any row deleted by hand in the panel changes the generation and forces a refill. I still need to check the manager's bookkeeping in the places that remove or replace views.

The test should add 200 views one at a time and count rowsInserted to confirm exactly one row per view. It should check that the record list size matches, that nothing is marked modified, and that the last id is right. A view inserted at position 1 must land there along with its record. After deleting a panel row by hand, the next added view must refill the list in full order. A 50-view batch must refill as well.